A keyframed point parameter loses its path once a project is reopened at a different layer size and the user drags the point. Take a point keyframed at two times, reopen the project at half size, and drag it at the first keyframe. Only that keyframe should change. The other keyframe still holds coordinates in the old layer's pixels and must keep being read at the old size, so the shape at that time is unchanged. The edit must also survive a save and reopen. Today a single on-screen edit can quietly move geometry at other times, which corrupts animations.

The fixture starts an instance at 1920×1080 with preset "3-1". It resolves P6 at (1920, 540) and does one drag at full size. The existing tests cover a reopen at the original size and check P6's stored value. Keyframes are not covered. The gap is a stream whose keyframes were written at different layer sizes. After a reopen at 960×540, a drag at 0 s writes the 0 s keyframe in the new layer's pixels. The 1 s keyframe stays in the old 1920-wide pixels. If the scale factor is probably tracked per instance or per stream, the drag rescales the whole stream. Then the 1 s value gets read at the new size and the bottom edge jumps. The remedy probably needs the size to be tracked per keyframe, or the drag to convert its write into the stream's existing units. That part still needs a look in the parameter-handling code.

To pin this down I want a second handle, P8, found at (960, 1080) in SetUp. The test keys it at 0 s with its current value and at 1 s with x = 1500 × 65536. At the new width, 1500 of 1920 lands near 750 of 960. So on row 535 at 1 s, pixel 700 should be frame colour 2 and pixel 790 colour 3. A small RenderAt helper sets the host context time as a 30 fps HostTime. That keeps the time switching readable. The lambda checks the 1 s edge and then restores 0 s, so each remaining 0 s check runs at the right time.

The sequence has several steps. The first checks the edge at 530 at 0 s and the 1 s bottom edge before any drag. Next it draws the comp overlay and drags from (530, 405) to (430, 405). After that it expects the edge at 430 at 0 s and the 1 s bottom edge unchanged. Finally it goes back to 0 s, saves, opens the project, calls UseLayers on the new instance, and expects 430 again. The reopen step matters because mixed-size keyframes have to persist. Losing the per-keyframe size on save would make this fail, even if the in-memory behaviour were correct.

The edge cases are a drag that lands at a time with no keyframe, and the value at 0 s being written at a size different from its neighbour's. I keep the drag exactly at the 0 s keyframe so only one keyframe is meant to change. The 1 s assertions use pixel columns on either side of the expected crossing rather than an exact column. That leaves room for rounding while still catching a rescale to the wrong size.